When the invoice-detail file of a statement cannot be deleted after the statement file has already gone, the run stops. The orphan detail file would then be printed with the account's next statement of the same name. The operator is told to delete it by hand. Both input files should stay together so the statement is simply processed again once the cause is fixed.

Today `mail` deletes `run_.StmtPath` first, sets `inputDeleted_`, and only then removes `run_.DetPath` when `HasDetails` is set. If the detail removal throws, the statement is gone and the detail file is stranded. `describeFailure` then gives a special warning telling the operator to delete it. I would rather remove the detail file first and the statement last. A failure on the detail then leaves both files in place, and the ordinary "still in the temp folder" message is true. The manual instruction can go. I'll comment the ordering so nobody swaps it back.

The `inputDeleted_` flag only tracked what `mail` had done, and it is easy to get out of step. Asking the file system whether the statement file is still present (`statementWaiting`) is more direct. It covers the case of a file that vanishes between listing and reading. The not-kept message becomes a plain "no longer in the temp folder". Both callers, the timer and the headless run, switch to the new query. Tests should check that a detail-delete failure leaves both files and prints the full kept-message. The vanished-file test should show the new line.